When the radix test is disturbed by a flaky multiplication, it measures a larger rounding error and picks a smaller radix than a correct machine would. The run then does a quarter or less of the work and still passes its digit check, so a faulty machine can report success. Such a run should instead fail at once, with no digits and no score, and name the cause: "Radix test failed (radix N where a correct machine chooses 10,000): the machine made an arithmetic error". The benchmark should stop at that run with a matching message. The check's coverage of the last blocks of long computations also needs tests.

Today the checker tests wrong digits only at the first decimal, the midpoint, both sides of the first block boundary and the last checked decimal. The last whole block and the partial block after it are never tested on their own, and neither is a length beyond 2^16. The benchmark driver test, third_run_wrong, hardcodes both the corruption and a 4,000-digit third run. That makes it useless for any other way a run can go wrong. The radix test is the worst gap. Nothing tells a legitimately small radix apart from one forced by a bad product, so the computation silently shrinks its work and passes.

The engine fix belongs with the radix choice. There is probably a least radix that a correct machine chooses at each length, and the timing seams start wrapping something like pi_least_log10_radix. When the measured radix falls below that, the computation reports an arithmetic error before any progress callback. This file pins down the visible contract. success, digits and score are 0. verified_digits is 0. arithmetic_error is 1. No callbacks are seen. The message names the chosen radix with thousands separators against 10,000. I check this at 1,000, 100,000 and pi_benchmark_digits, with disturbances of 1e-6, 1e-4 and 0.01 mapping to radix 1,000, 100 and 10. A sweep of disturbances from 1e-10 upward by factors of 3 covers the in-between cases. Each run must either do the whole work, which is 131,072 digits at 100,000 requested, or fail with arithmetic_error set. A partial success is never allowed.

pi_check now has four fields: verified_digits, first_wrong_digit, unchecked_digits and arithmetic_error. The size and offsets are asserted on the engine side. The scripted drivers here fill all four explicitly. The first_run_wrong_without_text driver sets arithmetic_error to 1, because a wrong digit is an arithmetic error.

Rather than copy the driver test for the radix case, I turn third_run_wrong into third_run_real. It runs a real computation of third_run_digits and leaves the fault to whatever seam the test arms: corrupt for wrong digits, the radix disturbance for the new case. A helper fills a benchmark_run with garbage, runs pi_calculate_5x8m_with, and asserts the shared outcome. That outcome is three driver calls, a zeroed result, runs 3 and 4 unset and check 5 cleared. Each test then checks only its own message and check fields. The radix case uses the full benchmark length.

change_decimal, compute_with_wrong_decimals, the GMP residue helper and the reference-table comparison leave this file. The new tests and probably other test binaries need them, so they go into the shared check-support code. SmallEntriesAgreeWithMpfr becomes a call to expect_reference_agrees_with_mpfr(1 << 16), and the gmp include goes with them.

I add positions at both edges of the last full block (last_full_block - block_decimals + 1 and last_full_block) and at the first decimal after it. I also add a 2^19-digit computation, corrupted 1,000 decimals before the last full block's end and 1,000 before the checked end. Each must report that position as first_wrong_digit, position - 1 as verified_digits, and set arithmetic_error. A separate test runs pi_benchmark_digits uncorrupted. It expects verified_digits to be the length minus 16 and unchecked_digits 0. This is skipped under AddressSanitizer, where it takes minutes and the 2^19 test already exercises the same code.